Sorting alerts gives the wrong order when the first alert is dated exactly -1.0. It is treated as if it had the date 0 and is then ordered by station, so "B" at -1.0 lands after "A" at 0.0. Alerts must be ordered by date first, for every date value.

TrieParCles64 converts each alert's date to seconds only when it differs from datePrecedente, because the lines of one sent alert share a date. That variable starts at -1, so a first alert dated exactly -1.0 is taken as "same as previous" and keeps secondes at 0. It then ties on date with an alert at 0.0 and falls back to the station comparison. The existing -1.5 case never hit this because -1.5 is not equal to -1. I make the sentinel a quiet NaN. NaN compares unequal to every date, so no real value can match it. Any other finite sentinel would leave the same hole at some other date.

I also want to check the packing guard in the same function. When all dates are equal, bitsDate is 0, but position plus station bits could still reach 64, and shifting by that width probably misbehaves. Rejecting that case and falling back seems safer. The test pins the boundary: -1.0 with station "B" must compare below 0.0 with station "A". The -0.0 case must still compare equal to 0.0.